The main window code still uses an older naming style: single-letter-prefixed fields such as fMode, fArc and fArchID, PascalCase methods such as OpenAnyArch and SayInCenter, and T-prefixed types such as TFilesFlat. Several of these names hide what they mean. fMode actually means "showing the file system". fArc means "this archive is listed by the console tool". These names clash with the Qt-style camelCase used elsewhere. I want the main window's fields, methods, helper functions and related types renamed to the project's conventions, with names that say what they hold or do. Behaviour must not change.

The archive-opening path shows the problem most clearly. OpenSingleArchExecute checks the selection. It shows a notice when several rows or none are selected, and it does nothing when the view is not the file system or the row is a folder. openRowAsArchive then saves everything needed to come back: the current folder (fDirectory), the previous mode (OldFS), the edit text (OldRoot), the row id to reselect (fArchID) and the id of the top visible row (fTopNodeID). It also clears fPassword. OpenAnyArch sets fArc when the list backend is the console one and starts the list job. onListFinished either restores all of that state through FillView or switches into the archive view.

The logic is fine. The problem is that a reader has to reconstruct what each field means from how it is used. fMode is a boolean meaning "file-system view". fArc is a backend choice, not an archive. fArchID is really "the id to reselect on the way back". fError only records that the listing failed. Meanwhile the surrounding code (startListJob, onListAttemptStarted, isListing, m_listJob, m_context) already uses m_ members and camelCase methods, so every function mixes the two styles.

I'll do a pure rename with names that carry the meaning. fMode becomes m_fileSystemView. fArc becomes m_consoleArchive. fArcname becomes m_archivePath. fPassword becomes m_archivePassword. fArchID and fTopNodeID become m_restoreSelectId and m_restoreTopId. OldFS and OldRoot become m_previousFileSystemView and m_previousRoot. The Execute-suffixed handlers become ...Command or descriptive verbs. TFilesFlat becomes ViewRow and PFilesFlat becomes a plain ViewRow pointer. I considered keeping the old names and documenting them in the header, but comments drift and the names are what readers see at every use site. I'll make no behavioural edits along the way, so any review only has to confirm that each identifier maps one-to-one.

Collisions need care. A member called archive already exists (archive.startListing), and so does view, so the archive path cannot simply become "archive". That is why it becomes m_archivePath. testCommand has a local QFileInfo named archivePath. With the m_ prefix it doesn't shadow the member, but I'll keep the two visibly distinct. fDirComboBoxRarStyle turns out to be a "drop-down list shown" flag. The settings struct field it is read from probably keeps its own name, so only the window member changes. JoinPath is a shared helper. I'll leave it unless it belongs to this set.

The rename cannot be split. The header, the extract source (ExtractArchExecute, extractSelectedForViewing, which also uses TExtractType), the constructor file (FormCreate, LangDispatcherLanguageChanged, TStartTask, TSortType) and every other file touching these members must change together or nothing compiles. Free helpers such as FolderPathText, MakeUniqueTempName, MakeListFile, FileModifiedDate and IsArchByExt get lower-case names, so their declarations and all callers move too. Connections made with member-function pointers will fail loudly if I miss one. Any string-based connect, invokeMethod by name, or .ui auto-connection would not fail to compile, so I still need to search for those. Some lines get longer, such as the m_consoleArchive assignment, and will need rewrapping.

Since behaviour should be identical, existing tests only need their identifiers updated, and they should pass unchanged. The behaviours worth pinning down are these. Selecting more than one row, or none, shows the matching notice and opens nothing. A failed listing restores the previous edit text, mode and selected and top rows. A successful listing clears the edit, leaves file-system view and remembers the prior root. Testing from archive view uses the stored path and password, while testing from the file system rejects a non-archive name with the error notice.